The history page in the report screen shows the effectiveness panel, the period, layer and review-record panels, and factor tuning. It never says how far the figures can be trusted, or whether the edge has faded lately. Users are taking a good-looking win rate at face value. The page should warn above the panels when the recent T+10 results have weakened. It should also break outcomes down by entry situation, such as buyable the same day versus no buy point triggered. The page must grow or shrink to fit the warning so nothing is cut off.

Right now HistoryPage builds five panels in a QVBoxLayout: effectiveness, periods, layers, records and factors. It fixes its own height once in the constructor, as the sum of each panel's kHeight plus four kSpacing gaps. That works only because every panel has a constant height and is always shown. setSnapshot just hands the snapshot to each panel. The snapshot's effectiveness stats now probably carry an evidence block with periods, layers, entry groups and a decay result, and this page has no way to show the decay or the entry groups.

I'll add a one-line EdgeDecayLine at the top of the column and an EntryGroupPanel between layers and records. Four entry groups are always present, so that panel can count toward the height at a constant kHeight. The decay line is different: it should appear only when the data actually shows weakening, so the page height can no longer be fixed once. I'll move the height sum into fitHeight(). It adds EdgeDecayLine::kHeight plus one kSpacing only when decay_ is isVisibleTo(this). It always counts the six other panels with five spacings between them. I call it from the constructor and again from setSnapshot, right after setDecay. I use isVisibleTo rather than isVisible, because the page itself may not be shown yet when the snapshot arrives. The alternative, letting the layout size the page from size hints, would break with how the rest of the page pins heights, so I keep the explicit arithmetic.

The other work lives elsewhere. The layer and period rows take their evidence, the export tables gain an entry-groups table and significance columns, and the test includes get new headers. The test should check that the page starts without the decay line. After a weakening snapshot, the line should be visible, and the height should rise by exactly EdgeDecayLine::kHeight + kSpacing. The test should also check that the entry group panel shows four rows.